While no phone is connected, the network thread wakes every few milliseconds to retry accept and then sleeps again. An idle link therefore keeps using CPU even though nothing is happening. We want the thread to sleep until a phone actually connects, the Link is stopped, or the process exits. Stopping the Link must still end the thread promptly.

Right now the accept loop handles EAGAIN or EWOULDBLOCK by sleeping for kAcceptPause (20ms) and then retrying. It notices a stop through `stop_requested` only because it keeps looping. If I block on poll of the listener instead, the thread no longer comes back to check the flag, so a stop needs its own wake-up. In start_link I will create a non-blocking, close-on-exec pipe. The NetworkContext gets the read end as `stop_wake`, and the Link keeps the write end. In stop_link I reset the write end after storing the flag, so that when the read end polls as readable the flag is already set. The Link's move assignment also has to move `stop_wake`, and the constructor takes the new argument with a default, so any other callers that build a Link without a pipe still compile.

When either the stop fd or the exit-wake fd is missing, poll falls back to a bounded wait of kPhoneWaitLimit, so a stop or exit is still seen within that time. An interrupted poll just returns to the loop. Tests should cover three things: dropping a Link with no phone connected makes the thread exit quickly; a connecting phone is accepted without delay; and an idle link's CPU time stays near zero over a period. The new cpu_time helper is probably meant for that last check.